When looking ahead through a block, the reader scans bytes for plain line ends again after every run that stops at a line too short for its fields. The ends it already found past that line are thrown away and found a second time. A line that short then goes down the slow one-line path. Logs with many short lines pay for this twice. Each byte should be searched for line ends only once.

In `find_ahead`, each pass of the loop calls `find_plain_line_ends` from `from`, which fills `ends` with up to `plain` line ends. The inner loop then takes lines while their lengths suit the quick way, and a run is recorded. Then `ends_used` advances by `lines`, `from` moves past the last taken end, and the loop continues. Any ends beyond `lines` stay in `room.ends`, at exactly where the next `ends` pointer will land, but the next pass searches again from `from` anyway. When `lines` is zero, the code falls through to the general `Line` path even though the line's end is already known.

A long line holds a whole step with no line end, which is where the search stops. So a run that ends early must have ended at a short line. I'll keep a count of the ends already found past the run, and use it in place of a new search while it is non-zero. When `plain` is non-zero but no run forms, I'll take the short line on its own: count its end, step `from` past it, and keep the remaining `plain - 1`.

Reusing the stored ends this way is cheap, because the buffer layout already lines them up. The loop guards on `from + 65 <= n` and on the room in `most_ends_ahead` still hold, since those ends were found under the same limits. I still need to check that whatever consumes `room.ends` handles a single short line counted there outside any run.

Tests should feed blocks that mix short and long lines. They should check that the lines and runs come out the same as a plain byte-by-byte read, including a short line at the very start and short lines one after another.